Repeating timers whose interval divides evenly into the wall clock should tick on that clock's grid, the way the seconds ticker turns on whole seconds. That keeps colour cycles and other decorations in step with the clock display. The off-screen colour-sequence test still expects ticks counted from the moment the form was created, so it must instead expect the grid points that have passed.

Today colourSequenceKeepsInStepOffScreen starts a QElapsedTimer right after form1() and expects afterCreation.elapsed() / 200 ticks to be due when the window comes back. That assumes Timer3 counts 200 ms intervals from its own start. With the timer control now placing its ticks on the wall clock's 200 ms grid, the first tick falls on the first grid point at or after one interval past the start, and each later tick lands on the next grid point. A plain elapsed count can then be off by one in either direction. So I read platform::currentMSecsSinceEpoch() where the elapsed timer used to start. The first due tick is gridPointAtOrAfter(createdAt + 200, 200), and the expected count is the number of grid points from there up to now, or zero if now is still before it.

The timer itself measures on a monotonic clock. Its reading and the wall clock's can round a millisecond apart, so I take one millisecond off now to avoid expecting a tick that lands exactly on the boundary. The test still needs to show that ticks which fall due while the form is off screen are caught up on return, and that they match the wall-clock grid rather than the creation instant.